The associations panel now lists only the connections the program follows: dial-up ones and metered ones. The clean-up that drops invalid associations still judges them against that list. So a profile that exists but is not followed, such as the home Wi-Fi line, would lose its association on every load, and the user would have to set it up again whenever that line becomes followed.

An association should last as long as its profile exists. Only associations whose profile has been deleted should be removed. The entry list should still show only the followed connections.

The panel's load, loadasso, reads the phonebook from the dial-up service and fills lstEntries. The clean-up checks each saved association against what the service returns and reports how many it dropped. The test fixture's phonebook helper fills DialupService::Entries by positional brace initialization, as {0, entries}. connectedOn and the error cases do the same with Active and Entries, as {error, {}, running}.

The service now returns two things: the names of the connections it follows, and a list of profiles. Each profile carries a name, a key, a kind, a metered flag and the reason it is followed, or Reason::None when it is not. A home line shows up as a profile with Reason::None and is left out of the names. Judging associations against the names alone would therefore treat that profile as deleted. The clean-up has to check for existence against the profiles instead, while the combo box keeps showing only the names.

I can't just put every profile into the names. That would make the list show connections the user doesn't follow, and the names have to stay the followed subset. The right place for the split is the existence check. The older clean-up tests set names only and leave profiles empty, so the check probably also has to treat a listed name as existing. A followed name is an existing profile in any case.

Edge cases: a phonebook that cannot be listed, whether through an error or because the service is not running, must still leave the associations untouched. phonebookNotListedKeepsTheAssociations keeps covering that. An association whose name matches neither a profile nor a name, like "Ancien", goes away and counts once in the message. Orange, which is followed and has a profile, stays and is the only item in the list.

Entries and Active have gained or reordered members, so positional aggregate initialization in the fixture is now fragile or wrong. I'll default-construct each one and assign the fields by name: names, profiles, error, running, any, name. That keeps the helpers correct whatever order the struct declares its members in. connectionName's timeout case then sets only the error on a fresh Active.

The new test, associationLastsAsLongAsItsProfileExists, sets up three plans and three associations, Orange, Maison and Ancien. The phonebook lists Orange only, and there are two profiles: Orange as a gsm dial-up profile and Maison as a Wi-Fi profile with no reason. After loadasso it checks four things. The message is golden::associationsRemoved(1). The association file holds Orange→1, Maison→2 and an empty slot, as written by assocImage. lstEntries has exactly one item, and that item is "Orange". Together these pin both halves: existence decides whether an association is kept, and following decides what is listed.